The searchlight, pointer and magnifier windows expose internals (the mouse watcher, the hole-shape setter, the magnifier's screen image) that tests and the figures tool change directly. That lets callers reach states the user never could. These windows should keep such state to themselves, while the searchlight measurements still produce figures for both the round hole and the band.

Right now searchlightFigures forces the shape with setHoleRound(round), shows the window and waits 300 ms. It then stops and restarts the public mouseWatcher member directly and connects to its moved signal through the field. Once the window owns that state, none of this compiles. Following the mouse becomes setFollowingMouse(false/true), and the watcher is only reachable through mouseWatcher(), which is still enough to count moves with QObject::connect.

For the shape there will probably be no setter left. The only way to change it is the user's: a click on the shape switches between circle and band. So after the show and wait, if holeIsRound() differs from the wanted round, I send a left-button MouseButtonPress with QApplication::sendEvent. I aim it at the center of circleBounds() or bandBounds(), whichever shape is current, and pass the global position through mapToGlobal. Sending it synchronously means the switch has happened before the ticks start. Doing it after the wait means the bounds are already laid out. I still need to check that a press alone is what switches the shape, and that the center of each shape's bounds really falls on the shape.

The other tests and tools that touched these fields need the same treatment. The unit test should click the band when it is not already round and then verify holeIsRound().